When files are dragged onto a dialog window from a file manager, the window accepts whatever drop action the source proposes. If the source proposes a move, it is told the files were moved and may delete the originals, even though the dialog only reads them. Dropping files onto a dialog should always be treated as a copy, so the user's files are never removed.

Today CQtDialogWindow handles dragEnterEvent, dragMoveEvent and dropEvent by checking that LocalFiles finds at least one local path in the mime data and then calling acceptProposedAction. That echoes back the action the drag source picked. A file manager may propose Qt::MoveAction, for example when the user holds a modifier or drags within a volume. The dialog then reports "moved", and the source is entitled to remove the original. That is wrong, because HandleDropFiles only receives paths to read.

The fix is to set the drop action to Qt::CopyAction and accept explicitly, the same way in all three handlers. Putting that in one small helper next to LocalFiles keeps the handlers consistent and carries the comment on why. I keep the enter and move handlers answering with copy too, so the cursor feedback matches what the drop will finally report. I leave alone the path when LocalFiles is empty, where nothing is accepted. One case still needs a look: a source that offers only a move. Setting a copy action it did not offer may make the drop get refused. That is acceptable, since refusing beats letting it delete. A test should synthesize drag and drop events whose proposed action is a move, and check that the resulting drop action is a copy and that HandleDropFiles still gets the paths.